The simulated line treats every transmitter as hearing every request, whatever baud rate, parity or stop bits the PC's port uses. On a real line, a transmitter brought over from another installation, set to different framing, sees those requests as noise: it neither acts nor answers. We need the simulator to reproduce that, so that searching for devices at the wrong framing and recovering from it can be tested.

Line::Handle sends a broadcast (address 0) to every device that is not faults.silent, and for an addressed request it collects every device whose address matches. Framing plays no part in either path. Each transmitter now carries a listen framing, where zero baud, anyParity and zero stop bits each mean "whatever the line uses". The line holds framing_, which defaults to 9600, no parity, 2 stop bits, and a server whose port can report its framing updates it before each request. I add a private Hears check that compares each field, treating the wildcards as matching anything. I apply it in both places. A broadcast is skipped for a device that doesn't hear it: no 0x46 count, no log event. A non-hearing device is also left out of targets.

I filter inside Line rather than in the server so the decision sits next to the silent check, and so the block-write "pick targets first" logic stays unchanged. Parity needs the anyParity flag because Parity::None is a real value, not a wildcard. Tests should pin down three things. A device listening at other framing is not addressed and its broadcast count stays unchanged. A default listen still hears everything. Matching framing restores answers.